The menus are meant to work without a mouse, but nothing confirms that. On the pause menu and the GAME OVER screen, Enter should pick the highlighted choice: the first one by default, or whichever one the arrow keys have moved to. A game controller needs the same rule. Its Start button should choose, just as Enter does. Its fire button, d-pad, face buttons, stick and trigger must not pick anything on the result screen. A player who is still mashing fire when the fight ends should not restart the game or leave it by accident.

The test fixture can already run the window for a set number of frames. It can press and release keys with `Key`, end the game with `oapiEndGame`, and read `PlayState` from each `FrameReport`. `FiringAtGameOverChoosesNothing` already checks that firing on the result screen loads nothing, so I build on that. What is missing is a check of the positive path, where Enter and the arrows choose. The controller has no check at all. I am writing these cases in the test file. The window may also need changes if any of them fail, and that still needs a look.

For the keyboard I want one test driven by a table of cases rather than five near-copies. Each case gives a list of keys, whether the game is ended first, the expected number of loads, the final `menu` and the final `showHelp`. Each key goes down on an even frame and up on the next odd frame, starting at frame 4. That way each press is a clean edge the window can see. In the game-over cases the game ends at frame 2, before any key.

The cases pin down how the menus are ordered. At GAME OVER, Enter restarts. Down then Enter goes to the start screen. In the pause menu opened by Escape, Enter resumes, one Down then Enter restarts, and two Downs then Enter opens help. I count restarts through `loadScenario`, and it resets the host and loads the path, so a restart is a real reload. Each case first resets the host and loads `kSkirmish`, so the cases stay independent.

For the controller I would rather not mock the window's input layer. SDL can attach a virtual joystick with the game-controller type, and the window then treats it as a real pad. I wrap this in a small RAII class. It attaches and opens the joystick, closes and detaches it in its destructor, and reports whether it is ready so the test fails with `SDL_GetError` instead of crashing. I create it inside the first frame callback, so the window is already running when the device shows up and is probably handled like a hot-plugged pad. I reset the optional after `Play`, so the device is gone before the fixture shuts down.

The pad test works the fight inputs the way a player would while the result screen is up. Over a long stretch of frames it presses and releases d-pad up, A, Y, X and B in turn, six frames each except B, which gets two. At the same time it swings the left stick fully up and down and squeezes the right trigger. On every one of those frames I check that "Time flown" is still listed and that `menu` stays `None`. That catches a screen that is dismissed without any load happening. Then I centre the stick and trigger, record the load count, press Start and release it two frames later.

Two assertions cover the outcome. The load count just before Start must be zero, which shows no fight input chose anything. The final count must be one, which shows Start picked Restart, the result screen's first choice. Sharing the loader and counting calls works only because the fixture's `options.loadScenario` is already set, so I wrap the existing loader instead of replacing it.